A well export run driven from the wx progress path writes only the stream header and the end marker. The well's section records never get into the stream, so the exported file holds no section data even when the well has sections. The export should include the well's sections between the header and the end marker. The progress display and Cancel button must keep working as they do now. This matters because an export that leaves out sections is incomplete without any visible sign, and importing it elsewhere loses data.

Today the exporter that the fixture builds gets units, UWI, well name, a progress dialog and a cancel state, but no database. The test for progress and cancel checks that the unpacked stream is exactly the expected header followed by "[END]". That pins down the bug: nothing between header and end. With no connection to read sections from, the exporter can only write those two parts. So the first fix is to give the exporter a database by setting its m_pDatabase. I keep a CDatabase* member on the fixture, nullptr by default, which the test points at its local db after opening it, and the fixture passes it to the exporter it creates. The exporter's code that reads and writes sections probably needs a look too, to confirm it uses m_pDatabase and leaves out nothing else.

In the test, the ZQ_WELL_SECTION table must exist or the section query will fail, so I create it with CWellSectionSet next to the well table. The stream is no longer an exact literal. I check three things: the stream starts with the expected header, "ZQ_WELL_SECTION" appears somewhere in it, and the last six characters match the tail of a header built from default HeaderValues plus "[END]", which is the end marker.

Edge cases to keep in mind: a null database should still behave, which the nullptr default keeps intact for other uses of the fixture. The substr on the last six characters assumes the stream is at least that long, which holds once the header is present. Cancel must still stop the run partway through, and section writing should not get in its way.